The result pane's tests reach into the Qt plain-text editor underneath it. They read and set the selection through a text cursor, fill the pane through the editor's own text setter, check the editor's wrap mode, and count characters through its document. This ties the tests to one base widget and blocks reworking the pane's internals. The tests should exercise the pane only through its own public interface, with the same behaviour pinned down.

Right now the helper `selectionOf` builds a `QTextCursor` from a `QPlainTextEdit` and formats its `selectionStart`/`selectionEnd`. `selectRange` builds a cursor on `e.document()`, moves it with `KeepAnchor` and installs it. `initialUpdate` seeds leftover text with `setPlainText` and compares `lineWrapMode()` against `QPlainTextEdit::NoWrap`. The byte-rendering test checks `document()->characterCount() - 1` against the shown string. Each of these assumes the pane is a `QPlainTextEdit`, so any change to how `CPEditVw` stores or draws its text breaks the tests even when the observable behaviour is unchanged. I want the tests to use the pane's own vocabulary: `selectionRange()` returning a `TextRange` with `start`/`end`, `setSelection(start, end)`, `setResultText`, `wrapsLines()`, and `characterCount()`. I'll keep the two anonymous-namespace helpers but retype them to take `CPEditVw`, so the call sites stay as they are, and drop the `QTextCursor` include.

The pane has to expose those members with the same meaning the old checks had. `characterCount()` must exclude the document's trailing paragraph separator, which the old code subtracted by hand, so it equals `shown.size()`. `selectionRange()` must report start ≤ end the way `selectionStart`/`selectionEnd` did. Seeding through `setResultText` still has to leave text that `OnInitialUpdate` clears, so `IsTextEmpty()` stays meaningful. Other tests in the file that still touch the base widget, such as `toPlainText` or `isReadOnly`, probably need a look to decide whether the pane keeps providing them.